A single-file job should refuse an unusable output file name before it builds its script. That covers an empty name, the bare ".mp3" the output field leaves when nothing was typed, and names the script cannot quote or would read as a pattern. Otherwise a bad name produces a broken or wrong job.

The single-file handlers have no one check that decides whether the output field holds a real file name. The field leaves ".mp3" when the user types nothing. A name like that, or one with characters that cannot sit inside a quoted script line, probably reaches the script unchecked. I want one predicate, IsOutputFileName, that the handlers call. Its name test runs on FileNamePart only, so a folder like "C:\out\" with no name, or "C:\out\.mp3", fails. Its quoting and wildcard tests, IsSafeToQuote and HasWildcards, run on the whole output path, because the whole path goes into the script. Rejecting any leading dot is simpler than special-casing ".mp3", and it also catches other extension-only leftovers.

The path helpers now live together in paths.h and the script-text checks in scripttext.h, so the includes here move to those headers. I still need to check that every caller of the old headers follows. Tests should pin down that empty names, dot-led names, trailing-separator paths, wildcard names and unquotable names are rejected, and that an ordinary "C:\out\song.mp3" is accepted.